The tray icon has no way to raise a notification. We want to show short messages from it, such as an error text or the name of a caller that arrives over the bus, as the shell's balloon with a title, a text and an info, warning or error icon. Long texts must be cut to whole characters so that no multi-byte character is split. A notification must appear exactly once: later changes to the icon, such as a new hint, must not bring it back. Asking while the icon is hidden should report failure and show nothing.

Right now the shell layer under the tray handles NIM_ADD, NIM_MODIFY and NIM_DELETE, but it ignores the balloon fields of the record. Apply copies the icon and the tip, then ORs every incoming flag into the stored shown.data.uFlags. TTrayBar keeps a single notifyData_ record that it resends on every change of hint or icon. If I only taught the shell to read NIF_INFO, two things would go wrong. The flag would stay in the stored flags, and if TTrayBar set it on notifyData_, every later SetHint would show the balloon again.

My plan has two parts. On the tray side, a new TTrayBar method calls PrepareNotifyData, copies notifyData_, adds NIF_INFO to the copy only, and fills szInfoTitle and szInfo through TruncatedLocal8Bit, leaving one byte for the terminator. Then it sends NIM_MODIFY. Reusing MODIFY means a hidden icon already makes the shell return false, so I need no separate check. On the shell side, Apply stops keeping NIF_INFO, and a small ShowBalloon runs after ADD and after MODIFY. The strnlen read in TipText becomes a FieldText template that the title and text fields share. A record filled to its last byte then gives the whole field and nothing past it. The low two bits of dwInfoFlags map to Qt's Information, Warning and Critical, and everything else maps to NoIcon. Qt takes an int timeout, so a uTimeout of 0 or above 60000 falls back to a desktop default.

There are edge cases to handle. An empty text shows nothing, because Qt has no call to take a message down. Even so, the modify succeeds and the call returns true. The copy must keep Wnd and uID so that the balloon is tied to the right icon. To let tests observe this, the notification area records the last balloon and a running count, exposed as LastNotifyIconBalloon and NotifyIconBalloonCount. It records them even when there is no Qt tray icon behind the entry.

The tests should fix these points. A 100-character title comes out as 63 characters. A text of 300 é characters comes out as 127 of them, assuming é takes two bytes in the test's code page, which is probably the case after the earlier tests reset it. The flags come through as given, Wnd matches the last call's window, and uID is 1. After SetHint, the last call carries no NIF_INFO and the count does not change. Empty text returns true without counting. A hidden icon returns false and does not count.

A second test drives Shell_NotifyIconA directly. It fills szInfo and szInfoTitle with no terminator and expects 256 and 64 characters, along with the window and id it passed. It must delete its icon at the end so the shared area stays clean for the other tests.